A request can hang forever today. The only limit is the per-read timeout, so a server that sends a byte every so often never trips it, and a download never ends. One whole request, counting connect, redirects and the full body, needs an overall time limit. Past that limit it should fail with a clear "Request timed out." error, and the limit should have a generous default that callers can change or turn off.

Right now THttpClient only has ReadTimeout, which is 30000 ms by default. That value bounds the wait for the next bytes, not the total. A server that trickles data keeps resetting that wait, so one request can hold the program indefinitely. ConnectTimeout only covers the connect step. What I need is one deadline for the whole request: connect, every pass of the kMaxPasses loop, and the body, including time spent in the body's stream. Summing per-read limits can't give that, so I'm adding a public RequestTimeout member next to ReadTimeout. It defaults to a named constant of 120 seconds, which is far above any real download here, and 0 means no limit. The comment needs to explain why a per-read limit alone isn't enough.

DoRequest should turn this into an absolute deadline on the connection and clear it when the request ends, including when the request throws. The connection then cuts each wait short to the time left and throws ERequestTimeout once the deadline has passed. A test should set RequestTimeout to 100ms with ConnectTimeout at 0 against a listener that never accepts. It should check that the request fails with a non-empty message rather than hanging.